When a seed file is scanned with seqMatches 2 and the target repeats two kinds of blocks in turn (a b a b ...), the two blocks of one matching window can be claimed for different target blocks that sit next to each other. The working file can then end up with a block holding its neighbour's data. This is worse when some blocks already arrived from elsewhere. Each claimed block must get its own bytes. A write failure must still stop the scan cleanly and record nothing, even when one window fills many equal blocks at once.

The current write-failure test, WriteFailuresStopTheScanAndRecordNothing, only uses a target of eight distinct random blocks. For each case it feeds the target through NewSeedSink with seqMatches 1 and 2, and checks four things: the error message, that the whole input counts as read, that BlocksTodo stays at 8, and that progress is reported twice at the full length. The case is either a read-only working file or no working file. With distinct blocks, every window matches at most one target block, so the path where one window satisfies several target blocks at once is never exercised under failure.

The reported problem is in that path. With seqMatches 2 and a target made of alternating blocks a and b, the seed "a b" lines up with many target positions. Once some target blocks are already known, the two blocks of a single window can be claimed for two different target blocks that are adjacent. My guess is that the code that writes claimed blocks picks up data from the wrong offset in the window, for example by using the position of the run's first block for the second as well, or by pairing target ids with window offsets in the wrong order. That would write b's bytes where a belongs, or the reverse. The fix itself belongs in the matching and writing code and still needs a careful look there. I want each claimed target block to be written from the window block that actually matched it.

I would rather pin the outcome than the mechanism. The new test compares the whole working file with the target. It does not inspect which ids were claimed in which order, because the right pairing depends on the known set, and a content check catches any mix-up no matter how it arises. The known sets cover several cases: nothing known, block 0 known, blocks 0 and 3 known, and every a known except the last. This varies where the gaps sit relative to the window, so adjacent claims appear in several alignments. Known blocks are submitted with SubmitBlocks from the target's own bytes. The seed is just a + b fed through Feed. The test then expects BlocksTodo to be 0 and the file contents to equal the target.

Whatever the fix changes about how a window's matches are collected and written, the failure path has to keep its behaviour. If the write fails, the scan must stop with the write error, nothing may be recorded as done, and the final progress call must still report the end. So I extend the existing test to run over two targets. One is the distinct target as before. The other is eight copies of a single random block, where one window can fill all eight at once. For this equal target, BlocksTodo must still be 8 after a failed write. A fix that records some blocks before discovering the write failed would break that.

The test is nested three ways: target, then case, then seqMatches. So I build a message string naming the case, whether the blocks are equal or distinct, and the seqMatches value, and I attach it to every expectation in place of the bare case name. A failure then says exactly which combination broke. The TempFile and the read-only handle move inside the target loop, so each target gets a fresh file.

Edge cases I want covered are a window whose second block is already known while its first is not, and the reverse. Gaps at the start, in the middle, and at the very last a are covered by the chosen known sets. Six a b pairs give twelve blocks, enough for several overlapping placements without making the test slow.